Several lines in the update-signing code and its tests run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In decode_public_key and decode_signature, the final return builds a std::string_view over the decoded Base64 bytes and passes it to parse_public_key or parse_signature. Both calls sit on one line that is longer than the project's line-length limit. The cause is only layout: the formatter wants the argument moved to its own continuation line. The logic stays exactly as it is, including the reinterpret_cast over text->data() and text->size() and the error messages for invalid Base64.

The test file needs the same kind of cleanup. The Updater::create lambda, the manifest and FeedTable JSON initialisers, json_route, the fill_placeholders expectation and the RFC 3339 bad-input list should all be laid out the way the formatter emits them. Since nothing changes semantically, I don't need a new test. The existing suite passing unchanged is the check, and running the formatter again should leave every file as it is.